The window layer of the FLTK build mixes two jobs. Win32-style window semantics sit in the same file as the FLTK and Xlib code: class registration, creation with WM_CREATE, show, size, paint, destroy, and the default window procedure. As a result, none of that logic can run or be tested without an X display, and dialog-unit arithmetic gets tested only through the toolkit. The Win32 semantics should live in one toolkit-independent place that can be tested headless. The FLTK side should keep only what it alone can do: its windows, mouse input, window-manager sizes and close requests, the clock and waiting for events. Program behaviour must stay as it is.

Right now this file does everything itself. It keeps a map of registered classes. CreateWindow builds a PlatformWindow, creates a ProgramWindow (an Fl_Window subclass) and sends WM_CREATE and WM_SIZE. ShowWindow, UpdateWindow, SetWindowPos and InvalidateRect act on FLTK widgets directly. DestroyPlatformWindow walks the owned windows, sends WM_DESTROY, purges the queue and deletes the widget. Toolkit state such as flWindow, widget, visual, colormap, iconic and the askedFrom sizes sits in the shared record. Dialogs get their top-level window from other code, and there the dialog-unit rounding (MulDivRound, BaseUnitsFromMetrics) lives next to the Xft font code.

Because the message semantics and the toolkit share a file, every check of "WM_CREATE returning -1 destroys the window" or "owned windows go first" needs FLTK and a display. I want the core to own the record, the message rules and the bookkeeping. This file should answer a small set of requests: a window was created, shown, placed, redrawn or destroyed; what time it is; wait for events; is a program window unseen; where is the client origin. All FLTK and X state moves into a per-window native struct that hangs off the record, so the core never touches toolkit types. Tests then reach it through FlWindowOf and native fields.

I could keep ProgramWindow for main windows and leave dialogs with their own window class. One TopLevel class serves both kinds more simply. The class swallows keys for both. For a main window it turns mouse events into queued input, and its flush only invalidates. For a dialog it paints the face colour (kFace from the controls file) and its child controls. If the damage goes beyond FL_DAMAGE_CHILD, it invalidates, so the dialog procedure's WM_PAINT comes through the queue and paints over the face. Only a main window sets the X class from the class name; dialogs take the first one's.

There are some edge cases to watch. Resize must still reset the askedFrom pair only when the manager chose a different size and is not holding the window maximised or fullscreen. The placement hook must still refuse to ask twice for a size the manager kept, and must hand the size it actually kept back to the core through the width and height pointers. WM_SIZE used to be sent from resize for any size change. Now the toolkit should report only sizes the manager imposed, not while programResizing is set; the core probably handles sizes the program asked for itself. On destroy, Fl::delete_widget takes the child widgets with the window, so the controls' widget pointers must be cleared first, or the core's later control teardown would touch freed widgets. A control's own destroy only hides its widget. The client-origin fallback now uses the record's x and y. The core's request should wait until the manager has placed a shown window before translating coordinates.

For waiting, Fl::wait blocks in select until an X event arrives or the time runs out. FLTK runs expired timeout callbacks only at the start of the next wait, so a zero-length wait follows the blocking one. A negative time means wait indefinitely. The clock comes from steady_clock in milliseconds. The "unseen" query checks shown main windows that are unmapped or iconic, which keeps the queue from reporting idle.

Elsewhere, the dialog file loses its template lookup and the rounding helpers; it uses the core's MulDiv, and BaseUnitsOfFont returns the pixel size separately. The unit-rounding tests move to the headless suite. The FLTK tests switch to Live, native->widget and native->iconic, and the template they open is renamed "Panel". Tests should still show that a fixed-size owned dialog reaches the manager before mapping, that an off-screen dialog moves in, that the queue is not idle while the window is unmapped or iconic, and that dialog painting still goes through BeginPaint.